The SSE cubic interpolation loop converts the same samples over and over. Each of the four frames in a group does its own 8-byte load and int16-to-float conversion of its four neighbouring points. At ordinary pitches, neighbouring frames read mostly the same points, so most of that conversion work is repeated. We want the wide loop to do less per-frame work when the pitch is low. Its output must stay bit-for-bit identical to the plain loop for every increment, including large steps where frames are far apart.

Today `InterpolateCubic` walks the input in groups of four frames. For each frame, `Points` loads four int16 samples starting one before the frame's integer index and widens them to floats. The four vectors are then transposed and combined with the fractional weights. When the increment is near or below one frame, consecutive frames overlap almost entirely in the points they read. Each point gets converted several times, and the per-frame load-and-convert sits on the hot path.

My plan is to convert once up front. Before the wide loop, I compute the range of sample indices the loop will touch. It starts at `firstIndex`, one before the first frame's index, and ends at the last wide frame's index plus two. That gives `points` = last index + 3 − `firstIndex`. If that count fits in a fixed stack buffer of 256 floats, I fill the buffer once. Each frame's four points then become a single `_mm_loadu_ps` from the buffer, offset by its index minus one minus `firstIndex`. If the range is too long because the pitch is high, I keep the existing `Points` path. The alternative is converting in rolling chunks. That would add bookkeeping inside the loop for a case that already does little reuse, so the simple fallback seems better.

The edge cases are these. When `count` is below four, `wide` is zero, `points` must be zero, and nothing is read. The loop bound changes from `k + 4 <= count` to `k < wide` with `wide = count & ~3`, which covers the same iterations. Converting int16 to float is exact either way, so both paths give the same values and the results stay bit-identical. The tail after the wide loop probably still reads from `data`, and I still need to check that.

The existing test compares the wide loop against `InterpolateCubicPlain` bit for bit over several increments and counts up to 64. Every current increment can probably fit its span in 256 points. I'll add a step of about five frames (0x500000001), so 64 frames overflow the span and the fallback gets exercised too.